When a text value is longer than its column and the database server, running in strict mode, refuses the write, the user only sees the generic message "Perintah database tidak dapat dijalankan." They cannot tell which field caused the problem or how to fix it. The refusal should instead be reported as a value that is too long, naming the offending column, both for plain executes and for prepared writes. Other refusals should keep the generic message, and nothing should be written.

At the moment every server refusal that is not one of the recognised kinds (a duplicate, for example) seems to end up as DatabaseError::Other with the generic message "Perintah database tidak dapat dijalankan." A data-too-long refusal from a strict server is one of these, so the column name the server reports is dropped. I want DatabaseError to keep the kind Other, because this is not a new category the caller branches on. It should also carry the column name through a new accessor, columnTooLong(), and give a message built from it: "Isian \"Nilai1\" terlalu panjang untuk kolomnya di database ini."

The column name probably has to come from the server's error text or error code. It should be parsed in the one place where driver errors become DatabaseError, so that execute and the prepareWrite/run path both get it. If only the plain path were translated, the prepared refusal would still read as generic. That needs a look, since prepared statements likely raise errors through a separate branch. When there is no column name, columnTooLong() returns an empty QString and the message stays the generic one.

The test creates a table with two VARCHAR(250) columns and inserts a 251-character string into Nilai1, once through execute and once through a prepared write. Each time it checks the kind, the column and the exact message. It then checks that the row count is zero, and that an insert into an unknown column still gives an empty column and the generic message. The test depends on the server running in strict mode, otherwise the value would be silently truncated instead of refused.